The test support code has a struct that describes how the next in-memory data source will behave: its kind, name, frames, how its open ends, the instrument model read from the file, and a hook that runs during the next-frame step. Its name, along with every variable and member built from it, reads like "specification". In a test suite that is easy to confuse with a test spec, and it hides that the object is set up ahead of time for the factory. I want a name that says it configures the next source, used the same way everywhere. No test should change in what it checks.

Today `MemorySourceFactory` holds a `SourceSpec next`. When `create` is called, it copies that value, stamps the requested kind on it and passes it into a new `MemorySource`. The source keeps it as `spec_` and reads it throughout its life. The constructor takes `kind` and the frame count from it. `open()` checks the `OpenResult` enum to throw `UserAbort` or a runtime error, then takes the name and, if `modelFromFile` is zero or more, the model. `readAt` indexes its frames, and `nextFrame` calls `duringNext` if one is set. `AppFixture::open` moves a spec into `factory->next` before sending the open command. The `openPsd`, `openInstrument` and `openRaw` helpers each build a local spec and hand it to `open`.

The object isn't a specification of anything. It is setup for the next source to be made, and the header comment already says so: "How the next source the factory makes behaves." In test code, "spec" also collides with the usual meaning of a test case or test spec, which makes lines like `open(kKindPsdFile, spec)` read oddly. So I'll rename the type to `SourceSetup`. To keep things consistent, the member `spec_` becomes `setup_` and local variables and parameters called `spec` become `setup`. Renaming only the type would leave the old word scattered everywhere it is used, which defeats the purpose.

I could add a type alias and keep the old name alive for a while. That makes sense when callers are outside our control. Here every user is in the test tree, so one clean rename is simpler and leaves no second name to drift. I'll keep the members of the struct as they are (`kind`, `name`, `frames`, `open`, `modelFromFile`, `duringNext`). Those names describe the fields well and aren't the problem.

A few spots need care. The nested enum is referred to as `SourceSpec::OpenResult::UserAbort` and `::Failure`, both in `open()` and in the document test that loops over both values, so those qualified names must change too. Brace-initialised temporaries such as `SourceSpec{}` in the cancel-dialog tests must follow. The navigation test assigns a lambda to `duringNext` that re-enters `tick()`. The rename doesn't touch that, but it has to compile against the new local name. The move in `AppFixture::open` and the copy in `create` stay the same. The default member initialisers, including `numberedFrames(5)`, don't change, so sources built with a default-constructed setup behave exactly as before.

Besides this implementation file, the rename has to reach the header that declares the struct, the `MemorySource` constructor, its private member, the factory's `next` member and `AppFixture::open`. It also has to reach the document, layout and navigation tests that build setups directly. I'll grep the whole test tree for `SourceSpec` and for `spec_` or `.spec` uses, because other fixtures probably build one too, and any I miss will fail to compile rather than misbehave. I should also check the alignment of the trailing comments on the factory members in the header, because the type name gets slightly longer.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must compile with no leftover reference to the old name and pass unchanged. That includes the tests for the model taken from the file, the cancelled dialogs that build no source, the abort and failure paths, and the timer tick that arrives during `nextFrame`. Those cover every field the struct carries.